The command-line tool has no way to see or manage what starts automatically at login or boot. Users want a `startup` command that lists every auto-start item by section with its state, can also show Apple's own jobs (or the system's services on Linux), and can reversibly switch their own items off or back on by the ID shown in the listing.

The dispatcher in run() matches the first word against known commands such as trash, storage, screenshots and readout, and hands the remaining arguments to each command's handler. usageText() documents each command with indented explanations. There is no entry for startup items, so I need a new handler, runStartup, declared in a new cli/startup.h. I'll dispatch to it the same way storage is dispatched, passing rest, layout, out and err. Unlike storage, it gets no std::cin: enable and disable act on a single named item and are reversible, so there is no confirmation prompt to read an answer from.

The usage text has to cover the listing form with --apple and --json, plus disable ID and enable ID. It should make clear that only the user's own items can be switched, and that --apple means the system's services on the Linux desktop. The parsing itself probably lives in the new module. Tests should check that "startup" reaches the handler and that the help text lists the three forms. They should also check that an unknown ID, or a system item passed to disable, is reported on err rather than acted upon.